Two things are wrong with the command-line tool. First, its progress lines still say "module N: …" while the rest of its output is moving to Polish; they should read "moduł N: …". Second, registering a module marks records as synchronised that no write ever sent. So on a freshly installed site the administrator may never reach the modules, and later comparisons or user syncs start from a false picture. After register followed by write, every module should hold the administrator and nothing should differ.

The users-sync fixture builds a configuration file, points VORTA_SETTINGS at a "settings" path inside the temporary directory and runs only "register" on the bus. That used to be enough because registration left the administrator record counted as synchronised. Once registration stops claiming that, a module that was only registered really lacks the administrator. The sync tests would then meet an extra difference and fail their counts, such as the users().size() check after expectUserFiveTaken, for reasons unrelated to what they test. Faking the old state in the fixture would hide the fix. The honest set-up is what an installer does: register, then write. So I add a "write" on the bus asserting exit code 0, with a short comment saying the modules then hold the administrator. The tests keep starting from a site whose modules and file agree.

The expected read lines change from "module 11: read" to "moduł 11: read", and likewise for the two-module case. The two-module test probably also relies on the order, module 11 before module 12, in one contiguous block. The registration tests elsewhere cover each register path (factory-fresh, already in this system, another system's) followed by a write. They should check that user 00001 sits in slot 0 and that a users comparison finds nothing. Here the fixture only has to set up that state.